Tests that touch program-wide globals such as Interrompi, PortaAperta, DirDati, CampiObbl and PinSessione each reset a few of them by hand, and the lists differ. State therefore leaks from one test into the next in the same process, and results can depend on test order. Every test should start from the same clean state without tracking which globals to clear.

Right now the progress window test clears Interrompi itself before clicking cancel, and it has no data-folder fixture. Other fixtures each reset their own handful of globals: the startup fixture clears PortaAperta, AvvioCompletato and Interrompi, the PIN window sets PinSessione and clears it in its destructor, and the mandatory-fields test puts CampiObbl back. Any global a fixture forgets survives into later tests. I'll add one function, AzzeraStato, that closes the virtual-list and install databases, drops Comunicazione, and resets every shared global. DataFolder will call it when it is built and when it is destroyed. It will no longer save and restore DirDati.

With that in place, this test only needs to hold a DataFolder member, and the explicit `Interrompi = false` goes away. The other hand-written resets go the same way, and ProgrammaAvviato calls AzzeraStato instead of its own list. The test itself doesn't change: No must leave the abort flag clear and only Yes must set it. It now starts from a known false value, whatever ran before it.